The stream transport header still forward-declares the buffer class at global scope and takes and returns it unqualified. The buffer class now lives in the brindle namespace, together with the scheduler, clock, timer and identifier types. Because of that, this header and its users no longer refer to the real type. The stream service and its client interface need to name the namespaced buffer type so the transport and the message services build together again.

Right now the header opens with a global forward declaration of ldm_buf. stream_service_client::receive, stream_service::get_buf, send and send_broadcast all use that unqualified name. Once ldm_buf is defined only inside brindle, the global declaration names a different, incomplete type. Any caller that passes a brindle::ldm_buf* would then fail to match these signatures. I will move the forward declaration into namespace brindle and qualify each use. I prefer this to a using-declaration or using-directive, because a header should not pull a namespace into every file that includes it. stream_manager stays global, since it is not moving.

The other headers need the same treatment. message_service and its client, message_best_effort and message_oneshot all take or return ldm_buf in their signatures, so they must qualify ldm_buf, scheduler, periodic_realtime_timer and federate_identifier the same way. The transport and message test helpers also need it, including load_be32 and millisecond_clock. The .cpp files probably need matching qualification, and I still need to check them. No behaviour changes. The real test is that everything compiles and links and the existing transport and message tests pass unchanged, overrides included.